The binary STL check in the Stl tests reads the written file as text. Where text files end lines with CR LF, that read can change the bytes or fail on a lone LF byte. The test should read the file's exact bytes instead.

In WritesBinaryByDefaultAndTextOnRequest, the binary file b.stl goes through read_text. The test then asserts a size of 84 plus 3 times 50 bytes and hands the data to stl_is_binary. According to its comment in scratch_files, read_text turns CR LF into "\n" when os_text_crlf is set and fails the test on any line ending in LF alone. Binary STL data holds arbitrary float and colour bytes, so a 0x0A byte can appear on its own. On a CR LF system that would add a spurious failure, and any CR LF pair would shrink the size. On an LF system read_text probably returns the raw bytes, so nothing shows up there.

The fix is to read binary output with a byte-exact reader. I would not make read_text smarter, because its strict CR LF check is what the text-output tests rely on. scratch_files gains read_bytes next to read_text, and the Tool tests now share those helpers instead of keeping their own copies. The text write to a.stl later in this test should still go through read_text. The binary read should keep pinning the exact byte count and the stl_is_binary result.